Once a menu command such as Player List > Parse Log Files starts, it cannot be stopped. On a large log directory, or after picking the wrong one, the user has to wait for the run to finish or kill the program. I want a Cancel button shown beside the progress bars while a command runs, with Escape doing the same thing. Cancelling should stop the run cleanly. It should write no file, leave the loaded data untouched, and say "Cancelled: nothing was written." in the status bar. The window should then be usable again, and the next command should run normally.

Today each menu item is wired to its own slot on the main window, and the command runs to its end. While it runs, Busy() is true and the menus are probably disabled, but there is no control that asks the command to stop. The only moments the user can act are the message boxes and file dialogs the command raises itself. So cancel has to be something the running command checks, not something that kills it. It also has to reach the command even while one of its own modal boxes is up.

I'm moving the menu items onto the command table and running them through a worker the window owns. That gives a single place to start a command, watch it, and tell it to stop, instead of adding a check to a dozen slots. The window gets a B_Cancel button that is hidden except while a command runs, connected to a CancelCommand slot. It also gets an Escape key handler that routes to the same slot. When a command ends after a cancel, the window shows the status-bar message, hides the button, re-enables the menu bar and clears Busy().

The test needs a dependable moment at which the command is mid-run and waiting. A log whose open fails gives one. I'll make it a symlink to a file that doesn't exist, which pulls in unistd.h, so the command raises its "File Error" box. Inside that box's answer the test checks that B_Cancel is visible and enabled, then cancels, then clicks OK. I want two cases. In the first, the broken log is a.log and the test uses Escape, so the cancel comes at the start. In the second, it is b.log and the test uses the button, so the cancel comes after one log has already been read. For Escape I'll send a QKeyEvent straight to the window, since the modal box holds the focus and I want to test the window's handler itself.

After the cancel, the test must see that the command asked for nothing more. The one answer step must be the only one used, meaning no save dialog and no file in the output directory. It must also see that partial results were thrown away. Players stays empty and M_Total_IPAddresses still reads "0", even in the middle case where a.log was already parsed. The status bar must read exactly "Cancelled: nothing was written.", the button must be hidden again, the menu bar enabled, and Busy() false.

The last edge is that a cancel must not leak into the next run. So the test runs the same command again with the broken log still present: OK on the error box, choose players.log, then Yes. It expects two players and exactly that one file written. That proves the cancel request is reset at the start of each command. QStatusBar and QKeyEvent need including in the test for this.